On a high-density screen the drawing surface is blurry. Lines, discs and text come out soft because the layers are held at one device pixel per logical pixel and then scaled up. The canvas should draw as sharply as the screen can show, in the same pixel units as before. It should also follow the window when it moves to a screen of another density.

Today the Canvas keeps two QImage layers, m_persistent and m_transient, sized exactly in logical pixels. The widget passes only event->size() to resize. On a screen whose devicePixelRatio is above 1, the compositor stretches those images, which blurs everything. I want the layers allocated at size times ratio, with setDevicePixelRatio set on each image. Then QPainter keeps working in logical pixels, so sizes, scales, pen widths and fonts do not change, and Qt renders the strokes at full density.

So I add a resize overload that takes the ratio, plus setDevicePixelRatio and a devicePixelRatio getter, and store the ratio in m_dpr. The plain resize keeps the current ratio. A non-positive or non-finite ratio falls back to 1. The early return must compare the logical size and the ratio, not m_persistent.size(), because that now counts device pixels. Point() must scale its coordinate by m_dpr before it reads a pixel. The widget passes devicePixelRatioF(), and it re-applies the ratio on screen change or show. A test should check that drawing near the edges stays whole.